The measurement setup code, along with its header and the two dialogs that use it, reaches the project-file data (the data-set record, the channel count, run modes, the run title helper, the sample limit, the experiment block, sample arrays, the project file and its working-copy folder) through a namespace called `logger`. That name is wrong. These types describe the saved project and its runs, not logging. Callers should refer to them under `project::` so the code says what it touches. Nothing the user sees, and nothing about how setup values load, validate or apply, should change.

Right now `MeasureSetupModel` names everything from the project data layer with `logger::`. That covers `Load` taking a `logger::DataSetRecord` and a `maxRates` array sized by `logger::kChannelCount`. `RunTitle` supplies the title. `SetMode` checks the mode against `logger::kRunModeCount` and falls back to `logger::kRunTimed`. `Apply` writes back into a `logger::DataSetRecord`. The header builds `kMaxLengthSeconds` from `logger::kMaxSampleEntries` and gives the mode fields a default of `logger::kRunTimed`. None of this involves logging. It is the structure of a saved project and the runs inside it, so the namespace name leads readers to look in the wrong place.

The fix is a rename of the qualifier. Every `logger::` reference to these project entities becomes `project::`. I could add `namespace logger = project;` somewhere and leave this file alone, but that keeps two names for one thing alive indefinitely. Newcomers would then meet both and wonder whether they differ. A `using namespace` at the top of the file would shorten things, but it hides where `kChannelCount` and `kRunTimed` come from, and in this file that origin is useful to see. So I spell out `project::` at each use, the same way `logger::` was spelled out before.

Behaviour must not move. The length split only converts to minutes when the mode is timed and the length exceeds 60. `ChannelCaption` clamps the index to `kChannelCount - 1` and shows the "( 1~N Hz )" suffix only for a positive max rate. `SetChannelUnit` ignores out-of-range channels. `Apply` checks every entry before it writes the record. All of these keep the same comparisons and only change the qualifier on the constants. The rate-zero check and the per-channel branch in `Apply` stay as they are. I need to be careful that no `logger::` reference is left mixed in. That would still compile if an alias existed somewhere, and it would hide an incomplete sweep.

Other files change together with this one. The model header carries the same qualifiers in `Values`, in `maxRates_`, in `loadedMode_` and in the declarations of `Load` and `Apply`. The setup dialog's constructor signature changes too, along with its channel loops and the `static_assert` that ties `kModeTexts` to `kRunModeCount`. The measurement dialog creates the `ExperimentBlock`, `SampleArrays` and `ProjectFile` and calls `WorkingCopyFolder`, so it follows as well. The namespace declaration itself and any remaining users, probably including tests and other screens, need a search across the project for `logger::`. I also need to check whether anything genuinely about logging still uses that name.

The `static_assert` on `std::size(kModeTexts)` is a useful guard. If the mode count under the new name differed, the build would stop there. The build itself is the main check for the rest: a missed reference fails to compile as long as no alias exists.

For tests, the existing `MeasureSetupModel` tests should pin down that nothing changed beyond the name. Loading a timed record longer than 60 seconds should still come back in minutes. An out-of-range mode passed to `SetMode` should still become timed and keep the minutes unit. `ChannelCaption` should still clamp, and show no suffix for a channel with a zero max rate. `Apply` should still return `kRateOutOfRange` without touching the record when the rate is invalid. Those tests only need their own qualifiers updated.